When the processor accepts a setup store but a later directory read shows something else at that position (another program used it meanwhile), the setup manager sends it again. Each accepted upload resets the retry count, so a position the processor keeps overwriting gets the setup sent again and again without end, and the "sent three times" error never appears. Retry counts also survive a lost connection and carry into the next one. Retries should be bounded across the whole store: accept, directory check, and resend. They should start fresh after a disconnect, and the FIR/limiter and DSP program managers should behave the same way.

Today `m_storeTries` is a plain hash keyed by position. `verifyStores` increments it when the directory lists a different setup id, and gives up once the count passes 2. `on_SetupUploaded` also increments it for a buffer refusal (`Msg_ErrBlockLength` or `Msg_ErrRange`) and resends while the count stays at or below 2. The trouble is that `on_SetupUploaded` removes the entry whenever `ok` is true. A resend that the processor takes therefore wipes the count that `verifyStores` has just raised. The next mismatch starts again at 1, and the limit is never reached. `on_Disconnected` never touches the counts either.

I want one small counter type, `ZunStoreTries`, shared by the setup, FIR/limiter and DSP managers, with `sendAgain`, `forget` and `clear`. `sendAgain` should answer whether one more send is allowed and drop the entry itself when it says no. That way the give-up path in `verifyStores` needs no separate removal. The buffer-refusal test also moves into a shared `zunRefusedForTheBuffer` instead of each manager's own lambda or member.

The key decision is when to forget. A store the processor takes keeps its count until a directory actually lists the right id. A failed upload forgets, because no directory check will follow it. A buffer refusal whose tries are used up falls through to that same forget. Because of this, buffer refusals and directory mismatches now share one budget per position, so the limit covers the whole store rather than each path on its own. On disconnect, the counts are cleared. I should check whether clearing outside `guarded` in the setup manager matches how `verifyStores` reaches the counts.

A test should cover these cases. A setup accepted every time but always listed as something else must end with the exception after a bounded number of sends. Buffer refusals must still be retried up to the limit. A correct directory listing must reset the count. A disconnect must reset it as well.